`scenario plot` can write its drawing over a file it is about to read. This can be a given file, the scenario file beside a track file, the line profile file, or another name linked to one of them. When that happens, an input is destroyed without warning. Plot also reads whatever files it is given in full, however large they are. It also finds the line profile by a route name taken from inside the scenario file, so a file's contents decide which other file gets read. What I want: refuse such an output before anything is written, refuse oversized binaries by their size, and find the profile from the track file's name.

Today `from_binary` reads each given file with `read_file_bytes(path)`, which reads the whole file whatever its size. It looks for the line profile only when a scenario table decoded. It builds that path from `(*table)[record::kRoute].text + "_linea.dat"` next to the track file. So without a `.sim` no profile is ever found beside the track, even when a correctly named `_linea.dat` sits there. And the route text inside the scenario file chooses which file is opened next. `run_plot` checks the file count and extension but never compares the output path with anything it will read. A `-o` naming an input, or a hard or symbolic link to one, clobbers it.

For reading, I use `read_binary_file` everywhere in plot. It picks a size limit from the name (`.sim`, `.dat`, or anything else) and hands it to the now-limited `read_file_bytes`. Because `read_file_bytes` now requires a `SizeLimit`, every caller has to change. Dump and the source loader get that treatment alongside this file.

For the profile, I derive its name from the track file's own name through `profile_file_beside`, the same way the scenario file is found beside it. This drops the dependence on a decoded table. It also means plot and the overlap check compute the same path from the same input. An optional return covers names from which no route can be read; then there is simply no profile and the existing note is printed.

For the overlap, I could compare strings, but that misses links and `./` spellings, so I rely on `output_over_input` from the same-file helpers. It gets a labelled list of everything plot may read. In source mode that is the line and train sources. In binary mode it is each given file, plus, for names that `is_binary_name` accepts, the scenario file and the profile file beside it. Listing sibling files that may not exist is fine, since they are only candidates. The check has to come after the two-file usage check, so that `o.files[1]` exists in source mode. It returns `kExitUsage` before any drawing happens. I still need to look at how `output_over_input` treats an empty or standard-output `o.out`, so that writing to stdout is never reported as a clash.

Tests should cover several cases. An `-o` equal to an input, to the `.sim` or `_linea.dat` beside a track file, or to a hard link of an input must exit with the usage status, print the clash message, and leave the file's bytes untouched. A track file with a correctly named profile beside it but no `.sim` must now draw the plan. An oversized `.dat` must be refused with the size message and the I/O error status, without its contents being read.